The uncertainty study's summary CSV gives the statistics table and the counts of samples, rejected and failed draws, but nothing about how the study was set up. Someone who opens the file later cannot tell which seed was used, what foundation depth was tested, how each uncertain input was distributed, or whether a model error was added to any formula, and with what values. Without that, the study cannot be reproduced or checked. The summary should record all of this, with numbers at full precision, and should say plainly when no formula error was added.

Right now CsvResumenIncertidumbre takes the study and an optional foundation depth. It builds the table through TablaIncertidumbre, then writes the Muestras, Rechazadas and Fallidas lines, and stops there. The foundation depth only shows up indirectly, in the exceedance column header "P(ys > 3 m)". The seed and the per-formula model errors live in TOpcionesIncertidumbre, and the function never sees that, so it cannot write them. That is the underlying cause. The fix is to pass the options object in place of the bare optional and read the foundation depth from it. Each input's distribution I can take from e.entradas, since the study already stores it.

After the counts I'll write "Semilla" with the seed, then "Profundidad de fundación [m]" only when a depth is given. Then comes one "Entrada" line per input: field name, distribution name, and labelled parameters. Normal and lognormal get media and CV, uniform gets mínimo and máximo, triangular gets mínimo, moda and máximo. Then one "Error de la fórmula" line per formula, giving sesgo and CV, or a single "ninguno" line when o.modelo is empty. Numbers go through Completo so they round-trip. I'll write the seed with std::to_string, which avoids double formatting, so a value like 2^53 prints exactly. The header comment needs updating, and callers that passed 3.0 must now pass options. In the window test that means s->Opciones().

The test should build options with fundacion 3 and check the exact block of lines, from Muestras through the two inputs to "ninguno". It should compare the lognormal mean against TextoValor of the stored parameter, because that mean is probably derived rather than typed in. A second call should use a model containing 0.1+0.2 and a seed of 9007199254740992, to confirm full-precision output and exact integer printing. The line count becomes 1+4+3+2+2+1.